Saving a reading with reader_write briefly needs about twice the image's memory. The in-memory image and the file's pages in the system's cache are both resident at once, which can push large saves into memory pressure. Peak memory during a save should stay near the image's own size.

Right now reader_write writes the image in two calls to file_write_at: first the head of image.block.data, then image.texts_size bytes of image.texts. Nothing is handed back until the write ends, so as the kernel fills its page cache with the file's data, every page of the image stays resident too. For a large image the peak is about double. Since the image is thrown away after the write anyway, I can write it in fixed pieces, 16 MiB each, and call memory_forget_pages on each piece as soon as it is written. The cache pages then take the place of the image pages instead of sitting next to them.

A small lambda covers both regions and keeps the offsets right: at plus done. The last piece is cut to n minus done. The loop stops on the first error, and a region of zero length writes nothing. One thing still needs a look: memory_forget_pages has to be fine with ranges that are not page-aligned, and nothing may read image.block or image.texts after the write. A test should save a reading that spans several pieces, read it back, and compare it with the original.